Two faults in the printed and PDF table output. First, a cell whose lines are separated by a lone carriage return prints as one run-on line, because the separator is dropped instead of starting a new line. Only LF and CR LF break lines today. Second, when a row is too tall for one sheet and continues over several pages, its key cells (say, the student's name) appear on only one of those pages, wherever their text happens to fall. A reader of a continuation page cannot tell whose row it is. Every part of a split row should show its key cells at the top.

Right now `layoutText` strips every '\r' before it turns '\n' into line separators. That is fine for CR LF, but a lone CR just disappears and the words on either side run together. `cellHeight` has the same blind spot. Its shortcut treats a cell as a single line whenever it has no '\n' and its advance fits the width, so a CR-separated cell is sized as one line even if the layout were right. I'll fold CR LF into LF first, then turn any remaining CR into a line separator. I'll also make the shortcut bail out on '\r' so such cells go through the real layout. The column measurement elsewhere has to split on a lone CR the same way, or widths and heights won't agree with what gets painted.

For split rows, `paintPiece` draws only those layout lines whose top, offset by `c.top`, falls inside the piece's `from`..`to` range. A key cell's text therefore lands on exactly one page, often not the first visible spot.

One option is to shift the text so it sits in the middle of each piece, but that would still depend on the row's geometry. What I want is simpler. When the piece is only part of the row (`from` above `Epsilon`, or `to` short of the row height by more than `Epsilon`) and the column is in `m_rules.keyColumns`, I draw the key cell's lines from the piece's top edge, one padding (`m_rules.padding * m_unit`) down. This deliberately ignores `c.top`, because vertical placement within the whole row means nothing on a fragment.

Edge cases follow from that choice. A piece shorter than the key text shows only the lines that fit entirely, within `Epsilon`. Partial lines are skipped rather than drawn overflowing. A piece that covers the whole row, and every non-key column, keep the old path unchanged.

A test should print a grid with a key column and a row taller than an A4 page, then check that the key text appears in the text of every page the row spans. Another case should feed a cell with lone CR separators and confirm the words come out on separate lines, not joined.